When a spreadsheet is opened as a table, its first row becomes the column titles. A single title can be megabytes long, and sizing that column then measures the whole text. This stalls the table. Column widths should be worked out quickly no matter how long a title is.

Today `clampedWidth` takes the larger of the item's stored width and `horizontalAdvance` of the full title plus 20 pixels of header padding. It then clamps that value between `minWidth` and the larger of `minWidth` and `maxWidth`. With a megabyte title, `horizontalAdvance` has to shape and measure every character, which costs a lot, and all of that work is thrown away because the clamp caps the result at the maximum anyway. Since the delegate now shortens what it shows for a title, the width only needs a prefix that is already wider than any column may be.

I'll measure `title.left(1000)` only. A thousand characters should easily go past any sane `maxWidth`, so widths for realistic titles stay exactly as they are. Cutting in the middle of a surrogate pair could leave a lone high surrogate at the end. That only nudges the measurement slightly, so I won't guard against it here. A test should check two things: a short title still gets its full measured width, and a very long title returns the clamped maximum quickly.